The ROM version query runs only from the main window, which calls the reader query itself. The command-line tool cannot ask for the ROM version, so `netboard-cli rom-version` should exist and behave like the window's ROM1. The window needs three further things. It should show a busy sign while a command works with a board. Closing it should end a pending connection wait. Both front ends should find the same settings file beside the executable, so that a station's window and its command-line tool agree.

Today ROM1Click builds its TRomQueryHooks from lambdas that capture a local progress dialog by reference. It then calls RunRomVersionQuery with the window's params, log pane and ini path, bypassing TCommandRunner entirely. TCommandUi has no way to supply those hooks, so the CLI has nothing to drive. Hooks() also logs every procedure line as it stands, so the verification's read-back cannot be told apart in the log. TCommandResult does not carry the link that the row names.

I want the runner to own the query through a RomVersion(TRomQueryResult*) command, with TCommandUi supplying the hooks via RomQueryHooks(). The window then only returns hooks, and the CLI can offer its own. Because the hooks now outlive the frame of RomQueryHooks that builds them, they can no longer capture a local by reference. The dialog has to sit in a shared_ptr that all the hooks hold. The cancelled hook should also check closePending_, so that closing the window ends the wait, which has no limit of its own. For Busy, I add a virtual with an empty default so the CLI face needs nothing. The runner wraps it in a scoped sign so that every early return clears it. It is raised while a telnet link connects and again only after ConfirmWrite, so the operator's confirmation does not count as busy time. DefaultIniPath goes beside the runner so that both front ends resolve the file one way. When the executable's base name is netboard-cli it picks netboard-config.ini in the same directory; otherwise it uses IniPathForExecutable. Hooks gains an optional prefix, and Record fills result->link.

Tests should pin down several things. Busy calls must come in true/false pairs on every path, including cancellation. DefaultIniPath must pick the right file for each executable name. result.link must be set once a row is recorded. The prefix must lead each read-back line. The implementation of RomVersion, and the CLI and window wiring for Busy, still need a look.